Some DDS writers produce files the reader rejects even though their meaning is clear. These are a header size of 0, a DX10 resource dimension of 0 on a 2D texture, and a DX10 array size of 6 on a file that holds one cube map. The reader should accept these files, read them as intended, and report each workaround as a warning, as it already does for other known writer habits.

Today Describe passes CheckSizeField the value 24 as the only tolerated header size, so a header size of 0 is not accepted the way the pixel-format size already is. ReadDx10Shape's switch on resourceDimension has no case for 0. A cube's DX10 array size is taken as a count of cubes, so six faces reported as six cubes make the data look far too short. I'll add 0 to the tolerated header sizes. A dimension of 0 becomes a warned fall-through into the 1D/2D case. I won't guess a volume from the classic header, so I'll pull the volume test into a MarksVolume helper shared with ReadLegacyShape and refuse when it fires.

For the array size of 6, I'll reinterpret only when DataBytes for the promised levels, divided by 6, equals exactly the available bytes. A real array of six cubes never fits that, and it wouldn't fit with extra trailing bytes either. The header comment listing the tolerated habits needs updating to match. Tests should pin down each warning, the refusal of a zero dimension combined with a volume marker, and that a file holding six full cubes stays an array of six.